When a session drops and a different palmtop answers on the same port, the client quietly says Hello to it and carries on: files meant for the first device get sent to, fetched from, or deleted on the second. Later calls in a run, and any explicit reconnect, should refuse a palmtop other than the one the run began with. A fresh connect may still take whichever device answers. Users also want a stronger content hash than CRC-32, both for asking the device about a file and for deciding whether a partial transfer can be resumed. Separately, a listing that only ever receives empty parts should not be able to hold the call open.

Today `hello()` takes no arguments, and `ensureSession()` calls it whenever the channel has failed. Whatever answers the new Hello is accepted, as long as its version, protocol and payload limits are acceptable. The client never asks who it is talking to, because the only extra capability it offers is `kMoreCapSpace`. A cable swap in mid-run therefore looks like an ordinary recovered session. The server side is gaining an identity in its Hello and a file-hash request, so the client can now offer `kMoreCapIdentity` and `kMoreCapHash` and act on the answers.

I want the identity check inside `hello()`, behind a `pinned` flag, rather than as a separate check after it returns. That way the rejection happens before any `ChannelConfig` is built, so the client never completes a session with the wrong device and none of the run's requests reach it. `connect()` calls `hello(false)`, which records the identity the device offers, or clears the stored one when it offers none. `ensureSession()` and a new public `reconnect()` call `hello(true)`. If a pin exists and the answering device offers no identity, or a different one, the result is `OtherDevice`. If the first device had no identity, there is nothing to compare, so a pinned Hello accepts anyone. That is the best possible without an identity to go on, and I will note it in the header rather than pretend otherwise. `reconnect()` attaches first, like `connect()`, but keeps the pin. `deviceIdentity()` reports the pinned value and returns Unsupported when there is none.

For hashes, `askAboutFile` already makes sure a session exists and checks capabilities before sending Checksum. I extend the same path to `MsgType::Hash`, gated on a `hashed()` helper, which probably tests the negotiated more-caps bit. `fileHash()` then mirrors `checksum()`: a Result without `hasHash` is a protocol loss.

Resume needs the same strength. In `takeResumeOffer` the only content check now is that the prefix CRC matches the offer's CRC. I switch to a `FileDigest` prefix. When the session is hashed, the offer must carry a matching hash as well as the CRC, otherwise the file starts over. `askToContinue` sends `hasHash` together with the kept digest's hash, and `continueIncoming` starts the stream from that digest rather than from an offset and a CRC. `OutgoingFile`, `IncomingFile` and the partial store must accept a hashed flag and work with `FileDigest` (`prefix`, `startAt(digest)`, `keptDigest`). Those signatures change in their own files and need checking there.

In `listOnce`, every part resets `since`, even one carrying no data. A device that keeps sending empty parts could therefore hold the call until the byte budget runs out. Only a part with data should count as progress. `charge()` still runs for every part, so empty parts still cost budget.

Tests should cover these cases:
- After a loss, a second device with a different identity yields `OtherDevice` from both the next call and `reconnect()`, and it receives no request.
- A device that drops its identity on reconnect is refused when a pin exists.
- `connect()` re-pins to whatever device answers.
- A first device without an identity leaves later Hellos unconstrained.
- `fileHash` is Unsupported without the capability, and a Result missing its hash is a protocol loss.
- A resume offer whose CRC matches but whose hash differs restarts the file.
- A stream of empty list parts does not extend the idle timeout.